The simulated editor used in our tests records every message, but nothing checks that the plugin follows the two-call rule for fetching text. When it asks for the selected text or a line's text, it should first ask for the length, then fetch with a buffer of exactly that size. It should also fetch when the length is 0, and never fetch after a negative length. Without such a check, a regression like skipping the fetch for an empty selection or empty line goes unnoticed. I want the tests to be able to state "the protocol was kept" and, when it was not, to say where and how it broke.

The log in TSimEditor holds a TLoggedMessage per message, with Msg, WParam, LParam, Result, a Detail string and a Call() rendering. For MsgGetSelectedText the requested size is WParam. For MsgGetLineText the request sits behind WParam, and the log's Detail reads like "line L size S", sometimes followed by " -> text". A checker can therefore work from the log alone. For a line it compares Detail up to " size " plus the expected size, which pins both the line index and the size without decoding the request again.

The rule I'm encoding works through each text message in turn. If it carries a buffer (LParam nonzero), there was no first call, so that is a breach. Otherwise I look only at the very next message. After a negative Result there must be no second call. After a Result of zero or more there must be a second call with the same message and a buffer, sized exactly Result, and for a line it must be the same line. Once a pair checks out, I skip past the second call. The checker returns the first breach as text naming the message's position and its Call(), so a failing EXPECT_EQ against "" explains itself. The zero-length case matters most. Treating 0 as "nothing to fetch" is exactly the shortcut I want to catch.

Tests should pin each breach kind, such as a missing second call, a wrong size, a different line, an orphan second call, or a fetch after -1, and also the two clean cases, including an empty line's pair. I'll declare the function in the test-support header and run it in the random-document command test. It also goes in the command driver checks and a new table test for host command 4136 leaving an empty selection.